The test that checks legacy project configs load regardless of whitespace has gaps. For the row where `publicAccess` appears twice, first as `false` and then as an object carrying a domain, only the `enabled` flag is checked. Nothing confirms the domain is picked up. The test also stops at the first row whose strict load fails, so any later rows are never checked. The test should pin down the whole resulting public-access setting for every case, including the domain, and it should report every failing row rather than only the first.

Right now each case writes a config, loads it strictly, and then loads it again through `loadOrCreateConfig`. The strict checks use ASSERT_TRUE for `has_value()` and for the presence of `publicAccess` and `env`. Then they compare `publicAccess->enabled` against the expected flag and check that `env` is empty. An ASSERT aborts the whole test function, so one failing strict load hides every row after it. That is bad for a table-driven test where I want the full picture. The duplicated-key row, `"publicAccess": false` followed by `"publicAccess": {"domain": "d.example.com"}`, only checks `enabled == false`, so a loader that dropped the domain would still pass.

I'll add a `domain` member to the `Case` struct, defaulting to an empty string. That way only the duplicated-key row has to spell out `"d.example.com"` and the other rows stay unchanged. Rather than comparing single fields, I'll compare the whole optional against a `PublicAccessCfg{enabled, domain}`. For `env`, I'll compare against an empty `std::map<std::string, std::string>`. Comparing the optionals directly also covers the "has a value" check, because a missing optional is not equal to an engaged one. This depends on `PublicAccessCfg` having an `operator==` and on aggregate initialisation in the order enabled then domain. I need to confirm or add both. It probably also needs a printer for readable gtest output.

To keep checking later rows, I'll wrap the strict checks in `if (strict.has_value())` and use EXPECT_EQ. In the else branch I'll call ADD_FAILURE with the error text. The deploy path gets the same whole-struct comparison, so both loaders must agree on the domain for the duplicated-key row.